The main window tests read the list through the fixture's `Rows` helper, which silently drops any row whose text comes back empty. A row with a blank name therefore goes uncounted, and comparisons such as "a row for each tactic" against the status line can disagree for the wrong reason. `Rows` should report every row in the requested states, empty names included. The tests also write `std::vector<std::string>` out repeatedly and keep a local `Names` alias. That short name should be available to every test that uses the fixture, so expected lists of row names read the same everywhere.

Today `Rows` loops over the list's items and folds two calls into one condition. It checks that the item's state bits under `states` are all set and that `LVM_GETITEMTEXTA` returns non-zero. That message returns the number of characters copied, so an empty name yields 0 and the row is skipped, as if it were not in the list. The short-circuit also means the text is fetched only for rows that pass the state test. Filtering on state was the intent; filtering on non-empty text was an accident of putting both calls in one `if`.

I'll fetch the text unconditionally and let only the state test decide whether the name is pushed. The buffer starts as "" for each row, so a failed or empty fetch still records an empty string rather than stale text. With `states` at 0 the mask test is always true, so every row is listed. That matches the comment "or all rows". The extra `LVM_GETITEMTEXTA` for rows that are filtered out costs nothing worth keeping the short-circuit for.

For the alias, I'll put `using Names = std::vector<std::string>;` at the top of the fixture header. `g_modal_texts`, `ModalTexts` and `Rows` then use it, and I'll drop the test file's own copy so it isn't defined twice. While there, I'll rewrap the long `read` map initialiser; it keeps the same entries. A test worth pinning down loads a tactic with an empty name, or otherwise leaves a row with blank text. It should then check that `Rows().size()` still equals the item count, and that `Rows` with a selection state returns exactly the selected rows in list order.